The membership demo test and its sibling tests reach into views through accessors such as loginButton(), accountEdit(), voucherEdit(), openButton(), levelButton(), logoutAction() and signInButton(). The views only have those accessors so that tests can poke their internals. That ties every test to each view's public interface, and it keeps test-only methods on production classes. Tests should instead find a view's child widgets and actions by their object names. They should keep checking exactly the same flows: login, opening with a voucher, upgrading, switching to manual sign-in and claiming. Then the views can drop the accessors without breaking any test.

Right now the test drives LoginView, UserCenterPanel, OpenServiceView, UpgradeView and AutoSignInDialog through typed getters. logIn fills the account and password edits and clicks the login button. openUpgradeClaimAndMode then goes through opening for demo1 with the VDQ300FREE01 voucher, the upgrade for demo2, and the manual sign-in switch and claim for demo4. Each of those steps calls a getter like open->useButton() or panel->signInButton().

The problem is that these getters exist only so tests can reach the children. Every test that touches a view's controls forces that view to expose its children. The tests for membership views, funds views and recharge are all moving the same way, so I'll do the same here. I'll look children up with a small helper from a shared test header, called as named<T>(parent, "objectName"). That helper is probably a findChild wrapper that fails loudly when nothing matches. Its exact behaviour still needs a look, because a null return would otherwise crash the test instead of giving a clear failure.

I could use raw findChild calls inline instead. That would repeat the cast and the null check at every call site, and it would spread across several test files. Keeping one template helper keeps the call sites short and consistent. I'm not adding friend declarations or a test-only subclass either, because those still couple the tests to private members.

The object names have to match what the views set on their children: "accountEdit", "passwordEdit", "loginButton", "levelButton", "logoutAction", "signInButton", "manualButton", "feeLabel", "upgradeButton", "agreementBox", "voucherBox", "voucherEdit", "useButton", "balanceLabel" and "openButton". In the funds test some names differ from the old getter names, for example cardValue against "cardNumberValue" and amountEdit against "withdrawAmountEdit". So I can't just assume the getter name is the object name, and each name needs checking against the view that sets it. The types matter as well. The edits are QLineEdit, the boxes QCheckBox, the buttons KitButton and the labels KitLabel. logoutAction is a QAction, so the lookup has to work for QObject children and not only widgets. If a name is reused inside one parent, the lookup could return the wrong child. agreementBox appears in both OpenServiceView and UpgradeView, which is fine because each lookup is scoped to its own view.

The panel pointer is fetched once and reused across logouts. Looking up by name after each login still finds the same children, as long as the views keep their children alive across session changes. The old getters relied on that too. The MessageBoxHook expectations, the QTRY waits and the session checks all stay the same. I'll include the lookup header. Some views may later drop their getters, but that belongs to other files.

What the test has to pin down stays the same. The fee and balance labels must show the right text, and the open button must read 690 after the voucher is applied. Confirming must log the user out with the success message. The upgrade must leave demo2 on 企业标准版 with 980.5 left. Switching to manual must enable the sign-in button, and claiming must add 0.5 credit and disable the button again. If any object name is misspelled, the test should fail at the lookup, not pass by accident.